The GTK frontend relies on hidden process-wide state. The backend records itself in a file-level static pointer so that key handling can reach it. Windows and dialogs reach the window register and the main window through a global singleton. Because of this, two backends or two applications cannot coexist cleanly, tests cannot isolate them, and a dialog can pick an owner window from whatever state happens to be global. Each window and dialog should find its register, main window and accelerator handling through the object that created it, not through a global.

Today the backend constructor stores `this` in a static `s_instance`, and the destructor clears it. `TranslateAccelerator` is static. It reads `s_instance` and then checks the accelerator table and the main window handle. The window's key handler calls `GtkPlatformBackend::TranslateAccelerator` directly. The dialog provider calls `Owner()`, which asks `WindowManager::Instance().GetMainWindow()`. That singleton also has to null its main window in `UnregisterWindow` so that it never hands out a deleted owner.

I want to remove both globals. `TranslateAccelerator` becomes an ordinary member that checks its own fields. Windows receive their links at construction: an optional window register, a main-window query and an accelerator callback. Each link is null-checked, so a window with no links still works. The dialog provider takes a `std::function<Window*()>`, and `Initialize` passes a lambda that returns `mainWindow`. The owner is then resolved once per dialog and passed down to `MessageDialog`, `ShowError`, `ShowChoice` and `RunFileChooser`. I keep the provider callback-based rather than handing it a raw window pointer, because the main window can change after initialization.

The risk is the lambda capturing `this`. `PlatformDialogs` stays process-wide and can outlive the backend. So the destructor must install a provider with a null query, but only if the backend was initialized, so that it does not replace a provider it never installed. With a null query `Owner` returns nullptr and dialogs open without a parent. I still need to check where the application base builds its `WindowManager` and `WindowLinks`. A test should show that dialogs shown after the backend is destroyed get no owner. It should also show that an accelerator reaches only the backend whose main window handle matches.